The metrics server serves only the Prometheus text at /metrics and answers 404 for every other path. We want the same server to also serve a small web page and a live JSON view of the readings, so a browser can watch the monitor without scraping Prometheus. The served paths should survive Stop and Start, and /metrics must behave as it does today.

Today MetricsServer keeps one shared_ptr to the metrics text under m_mutex. SetText swaps it, Text() hands out a copy, and Answer accepts only "/metrics" or a target starting with "/metrics?". Everything else gets Plain 404. Adding pages by growing that if-chain would hard-code every path into the server. So I'm moving to an HttpRoutes table that the server owns and exposes through routes(). Each entry holds a path, its headers and a body. The constructor registers /metrics with the Prometheus content type, SetText becomes a SetBody on that path, and the mutex and m_text go away. The engine can then register the web page and refresh the readings JSON on each Read while the server is running.

In Answer I look up the route. I return the body through an aliasing shared_ptr into the route object. That way a response being written keeps the whole route alive even if SetBody replaces the entry mid-write. I still need to check that Find does the "?query" matching the old prefix test did. Tests should pin down a 404 for unknown paths, /metrics with and without a query, a swapped body not tearing an in-flight response, and routes persisting across Stop and Start.